When something goes wrong on the simulated SLCAN adapter's own thread, the whole test program dies. A frame handler that throws, or a reply the host never reads so the write to the pseudo-terminal eventually gives up, lets the exception escape the thread and std::terminate ends every test. The failure should stay inside the adapter: it ends only that thread, tests can see afterwards what went wrong and why, and the adapter is still torn down as usual. Then one broken scenario fails one test instead of wiping out the run.

Today the adapter's thread reads lines from the pseudo-terminal, records them as commands, calls any frame handler and writes replies back. Nothing catches an exception there. A handler given to set_frame_handler that throws, or a stalled write that gives up after its 10 s limit and throws, leaves the thread function. That calls std::terminate, so the whole test binary dies and the test that triggered it is never even reported.

The fix is to catch whatever escapes on that thread, keep its message, and let the thread end. Tests read the message through a failure() accessor that returns an empty optional while all is well. I could swallow the error, but then tests would pass silently. I could rethrow it from the destructor, but throwing while the adapter is being destroyed is worse than what we have now. A value the test can check fits how the fixture already exposes commands(). The stalled write also needs a clear message of its own, "write to the pseudo-terminal master stalled: nobody reads the slave side", so the cause is obvious. Teardown still has to join a thread that has already ended, and that path needs a look.

The edge cases follow from the two triggers. For the throwing handler, the host sends "O" and then a frame line, and both must still show up in commands(): the line is recorded before the handler runs. For the unread reply, set_raw_reply on "X" returns a 1 MiB string. That is probably far more than the pseudo-terminal buffers, so the write really blocks while the host holds the device open and never reads. The failure then arrives only after the 10 s give-up, so the test polls for up to 60 s rather than assuming a short delay.

The test loops over both cases with SCOPED_TRACE. For each one it checks that there is no failure before any input and opens device_path() directly with open and write, so it needs fcntl.h and unistd.h, plus stdexcept for std::runtime_error. It then waits, checks the exact failure text and the recorded commands, and closes the descriptor before the adapter goes out of scope. If the test program itself survives to the end, that shows nothing called terminate.